The prayer-time adjustment boxes in the settings screens do not show minutes consistently across locales. Users typing in Arabic-Indic or Persian digits, or using the Unicode minus sign, may find their entry rejected or misread. The boxes should always show Western digits and accept any of these forms.

PrayerPlaceState already exposes setAdjustment and clearPlace to the QML settings screens, but nothing shared turns a minutes value into box text or reads typed text back into minutes. Each box is probably left to the locale's own number formatting and parsing. That can write localized digits and can fail on the typographic minus "−". I want one pair of static Q_INVOKABLE helpers on PrayerPlaceState so every box formats and parses the same way. minutesText uses QString::number, which gives plain Western digits with an ASCII "-". minutesFromText trims the text, maps digits through Labels::westernDigits, swaps "−" for "-", and parses with toInt in base 10. I keep the parse in C++ rather than in each QML file so the digit mapping lives in one place.

For empty text or non-numeric text, the parse returns the caller's fallback. That lets a box keep its previous value instead of jumping to zero. I am not range-checking here, since limits probably belong to the box or to setAdjustment. The header needs the declarations, and the QML boxes still need a look to switch over to these helpers. Tests should cover these cases: Arabic-Indic and Persian digits, ASCII and Unicode minus, surrounding whitespace, garbage text yielding the fallback, and minutesText of a negative value giving "-5".